After an update there is no summary of what the run actually did. We can't tell how many blocks the instrument acknowledged, or whether the run read back what it wrote. We want a summary of each update that reports the blocks written and whether the data was verified.

A RunResult today holds only how the run ended, a message, and what to do afterwards. Whatever the engine knows about how many blocks the transfer wrote and whether it verified them is lost once Run returns. The update command builds its summary from the progress window's last result, so the engine's result has to carry the count and the read-back flag. I'm adding two fields that default to zero and false, so the Success and Failure factories and any aggregate initialisers stay valid. I'm also adding a chaining setter, so a return site can stay one expression, e.g. Failure(...).Written(n, true).

The count means blocks the transfer wrote and the instrument acknowledged. Rewrites during read-back are not counted. A Failed result with verified set means the read-back still found blocks that differed. So the summary should only call a run verified when it also succeeded.

The test should cover three cases. A success with 7 blocks reports "7 blocks written". A clean cancel reports nothing written. A failure after 3 blocks still reports 3.